Running CREATE TABLE, CREATE VIRTUAL TABLE or DROP TABLE on a folder table through SQL seems to change the folder, but it only changes SQLite's view while the files stay as they are. Such statements should be refused with clear messages, while CREATE TEMP TABLE still works for session-only tables.

The folder's tables are virtual tables that Connect creates, one per file, using xbase(i). Run hands any statement to sqlite3_prepare_v2 and passes SQLite's message back as ESqlError. So a plain CREATE TABLE lands in main as an ordinary SQLite table. A DROP TABLE on a folder table removes the virtual table from the connection. In both cases the folder's files are untouched, and the user is misled. I want to refuse these at prepare time with our own wording.

An authorizer fits this. I install it only after Connect has created the virtual tables, so our own setup is not blocked. It denies SQLITE_CREATE_TABLE in schema "main" and lets temp tables through. It denies every SQLITE_CREATE_VTABLE and SQLITE_DROP_VTABLE. Dropping a temp table is an ordinary drop, so it still works. The callback can't return text, so it stores the reason in FDenied. Run clears FDenied before preparing and raises it in place of sqlite3_errmsg when it is set. Tests should pin the three messages exactly. They should also check that SALES still counts 2000 rows and that CREATE TEMP TABLE ... AS SELECT works and can be queried.